Words in the extracted text often come out wrong. In tightly justified lines the gaps between words get squeezed below a fixed share of the font size, so neighbouring words run together. Font sizes come out wrong when the producer sets size 1 and scales through the text matrix. Type 3 fonts get odd sizes. Ligatures come through as single ligature characters, so a search for "file" fails. Marked-content replacement text is ignored. I want each word the source sets apart kept apart, once, with its real point size and letters, whatever the layout mode.

Today `addChar` decides on word breaks glyph by glyph. When a character starts more than the larger of `kGapFactor` (0.2) times the font size and one device unit past where the previous advance ended, it closes the run and opens a new one. A blank also closes the run. That fixed share fails on justified text. A producer who tightens a line pushes its word gaps below a fifth of an em, and those words end up glued. The decision cannot wait either, because it is made before the rest of the operation's glyphs have arrived.

So I will buffer a whole text-showing operation before cutting it. `beginRun` starts an Operation that holds the text state, the vertical extent, the font index, the writing mode, the size and a list of glyphs. Each glyph records its position, its advance without character spacing, its gap and its letters. `endRun` then cuts the operation. It takes the gaps between adjacent non-blank glyphs, derives a threshold from them and the size through `WordBreakThreshold`, and splits at blanks and at gaps at or above that threshold. A threshold learned from the operation's own letter spacing adapts to squeezed lines, which a constant like the current one cannot do. Runs that start after such a break carry `afterBreak`, and `pageBody` must refuse to join them to the run before, or the separation is lost again when adjacent runs are merged.

Sizes need the same care. `fontIndexFor` now uses the state's nominal size and falls back to 0.7 of fontSize only when that is at most 1. That misreports text set at Tf 1 and scaled through the matrix. I will take the transformed size and convert device units to points with hResolution/72, falling back to 1.5 when the resolution is unknown. I round up after subtracting 0.01, so that 11.999 stays 12. Non-finite or huge values, and anything below 1, clamp to 1. For Type 3 fonts the current guess, based on the width of "m" and the fm[3]/fm[0] ratio, is fragile. Instead I will scale by the font box height mapped through the font matrix. A box below 0.3 or above 3 em is a placeholder and leaves the size unchanged.

Ligatures U+FB00 to U+FB06 expand to their letters when a glyph is recorded, and the glyph's advance is split evenly over those letters when runs are emitted. ActualText spans need new hooks from the output device. While a span is open, glyphs only widen its horizontal box. The first glyph's operation supplies the style. When the span ends, its text is laid out evenly over that box and cut like any other operation, with blanks in the text becoming breaks. An empty text, or a span that drew nothing, produces no output. Opening a span closes any run in progress.

Edge cases: glyphs with a count of zero contribute no text and are skipped when runs are emitted. Vertical fonts still go through `addVerticalChar`. A run's direction comes from the first glyph of that run. `resolveRuns` should also call `combineNegations` and `mergeOverprints`, which live elsewhere in the file, so that fake bold drawn three times at small offsets appears once. The header must drop `kGapFactor`, declare the new structs, and switch `current` to an optional.

Tests should convert small PDFs in every job mode and compare the text with runs of blanks collapsed. A justified TJ line with gaps near -194/1000 em must keep "tion to each other" as separate words. Fake-bold "ANHUI ANLI" drawn three times must appear exactly once. Text at nominal size 1 must get a sane point size, and ligatures must read as plain letters.